File open and save dialogs that are given no starting folder currently open in whatever directory the program was launched from. Started from a terminal or make, that is an arbitrary place. They should open instead in the folder where the user last chose a file during this run, or otherwise in the home folder. This needs a test.

Today TKivOpenDialog::Execute saves the working directory, hands the dialog to the installed runner or RunQtDialog, and restores the directory when PreserveCWD is set. If InitialDir is empty, nothing fills it in, so the dialog probably falls back to the current directory, which is wherever the process was started. The fix is to fill an empty InitialDir before running: use the folder of the last chosen file if it still exists as a directory, and otherwise QDir::homePath. After a successful choice, remember the folder of FileName, but only for absolute paths. A file at the root gives "/". The folder lives only in memory for this run. I am not persisting it, because the request is about one run. An explicitly given InitialDir must stay untouched. I am also documenting in the header that InitialDir names the chosen start folder afterwards.

The test points HOME at a temp dir, changes into another temp dir, and scripts four dialogs. The first, an open dialog, must not start in the launch folder. It may start in a folder kept from an earlier test, since the memory is process-wide. A second dialog, a save dialog, must start in the chosen folder. A save dialog that is given a folder keeps it. Once the remembered folder is deleted, the next open dialog falls back to home. The test restores the working directory at the end.